The survey worksheet's event handling knows too much about how the draft grids work inside. It looks up their entry cells and works out which cell comes next when Tab, Enter or an arrow key is pressed. It checks the editor's value before moving and picks where a grid starts when it is tabbed into. All of this belongs with the grids. The worksheet should only route keys and focus to the grids and move the focus on when the grids say so. Cell order and range checks should then live in one place. Nothing a user sees should change.

Today SurveyWorksheet does the grid stepping itself. On FocusIn, when a grid is tabbed into, the worksheet asks DraftGrids for entryCells and puts the grid on the first cell, or on the last when going backwards. In stepInGrid it finds the current cell's index in the entry cells and returns false if the cell is not an entry cell. It then calls checkEditor, which keeps the user in place when the value is refused. Otherwise it moves to the next or previous cell, or calls focusNextPrevChild once it runs past either end. arrowInDeductions checks the deductions editor in the same way and moves up or down a row in column 1, staying within 0 and lastRow. The FocusIn handler and stepInGrid reach into DraftGrids' cell model. That is why Cell and entryCells have to be public.

I want to move that logic into DraftGrids as three operations: enter, step and stepDeductions. Then Cell and entryCells can become private. The worksheet keeps the one thing only it can do, which is moving the widget focus with focusNextPrevChild. I considered giving DraftGrids a callback for leaving the grid. Returning a small result is plainer. Step::Outside maps to returning false, so the key is not swallowed. Step::Left means focusNextPrevChild followed by true. Step::Stayed covers both a refused value and a normal move, and both of those already returned true. So stepInGrid becomes a switch over the result. The arrow handler now always sets swallowed to true after stepDeductions. That matches the old function, which returned true on every path.

The edge cases have to keep their behaviour. An empty entry-cell list on entering does nothing. The focus is still scrolled into view and guardShip still runs afterwards. The check still comes before the index arithmetic, and a refused value never moves the cell or the focus. Tabbing back (Backtab) into a grid lands on its last cell. The deductions arrows still do nothing at the first and last rows, but are still swallowed. The setCurrent on entering keeps its third argument of false.

Besides the worksheet, the header loses the arrowInDeductions declaration. In DraftGrids, entryCells and Cell move to the private section and the new declarations and the Step enum are added. I still need to check that nothing else uses entryCells or Cell from outside. Tests should cover the following: step returns Left past the last cell and past the first going back, returns Outside for a cell that is not an entry cell, and returns Stayed with no move when checkEditor refuses. enter picks the first or last cell. stepDeductions respects both row bounds.